When a journal is verified, the messages about a row quote the row's cells whole and unchanged. A cell holding terminal escape sequences or carriage returns can therefore clear the screen or overwrite the report with false text, such as a forged claim that every row reproduces. A very long cell makes one message line as long as the file. Messages should quote only a short, plain excerpt of any cell, with control characters shown escaped. Replay should also be able to check rows one at a time as a file is read, so a huge journal does not have to be held whole.

Today `Quoted` in the replay code just wraps the text in single quotes. Every difference that names a claimed or replayed cell passes through it, so whatever bytes a journal file holds go straight into the report: ESC sequences, `\r`, or hundreds of characters of filler. The CSV reader has its own `Quoted` with the same habit. The session options cut the seed with a bare `substr(0, 40)`, which shortens it but escapes nothing. I want all three to go through one shared excerpt helper from `common/text`. It escapes control characters, for example `\x1b` and `\r`, and cuts long text with an ellipsis, so every quoted cell is bounded and plain.

The second need comes from reading. The CSV side is moving to take a file line by line, and it probably refuses an over-long line before storing it. A caller reading that way has one row at a time, not a finished `ReadJournal`. Right now the work of checking one row lives inline in the loop of `ReplayJournal`. That loop indexes `journal.Lines[i]` and `journal.FileCells[i]` and computes the place as `i + 1`. So I'm lifting the body into `ReplayRow(row, fileCells, place, line, bench)` and declaring it in the header. It depends only on the row, its cells, its place, its line, and the bench that earlier rows have left behind. I'm not adding a second, streaming copy of the loop, because it would drift from the first. The existing loop simply calls the new function, and its stop flag and `AtTheFirstDifference` break stay as they are.

The behaviour carried over must not change. A row whose `Number` differs from its place gets the "missing or out of order" note. A non-finite K or H is reported and not run, and it leaves the bench untouched. Otherwise the bench measures the row, with `value_or(MeasurementResult{})` when it returns nothing. The row reproduces only when no difference was added. The bench is passed by reference, so state carries from row to row in order, exactly as it does now.

Tests should pin several things down. A verdict cell stuffed with `\x1b[2J\x1b[H\r`, a fake message and 200 `x` characters should come out escaped and ending in `…`. The row's report line should stay short. No ESC or CR byte should appear anywhere in stdout or stderr. A 60 MiB cell should be refused as a line longer than 4096 bytes, at its own line, with a short error.